The main window's title always reads just "Brannoc". Users who run several mages or servers can't tell the windows apart. Once a mage is known, the title should name the mage, the mage's number and the server, for example "Brannoc - Dornwick (#347), Guild Server".

The status line already builds its text from the session: server key, mage name and number, turns-full forecast and records path. Nothing like it exists for the window title. I'll add a pure function that takes a const SessionState and returns the title string, next to StatusLineText. That way it can be unit-tested without a window, and the main window can set its title from it wherever it refreshes the status. Until the mage name is known the title stays plain "Brannoc", even if the server key is set. Otherwise I would produce odd strings like "(#0)".

The server key is lower-case, so I capitalise its first letter. "app" is the exception and maps to "Apprentice". The test should cover an empty session, a server with no mage, and guild, blitz and app, each checking the exact text. The window test should also check that the title after opening the main menu reads "Brannoc - Dornwick (#347), Guild Server". Wiring it into the window still needs a look.